Under Wine, the plugin toolkit's interaction tests are unreliable. A control reading the asynchronous key state on a button press can see the button as still up, because Wine answers from a stale per-thread cache for a while after a key up. Injected Shift, Control or Alt can also vanish partway through a real mouse drag. Tests that click controls or modifier-drag them therefore pass or fail at random. I want these tests to behave as they do on Windows. They also need a way to run test code during a control's tracking loop, at the points where the control asks the host for idle time.

Today the test host's pumpMessages peeks and dispatches every message straight away. clickAt holds the button down for only a fixed 60 ms pause. The toolkit's keyDown calls GetAsyncKeyState directly. On Windows a press is visible the moment it arrives. Under Wine the state comes from a per-thread cache for up to about 50 ms after the last key up, so a control that polls button state inside its WM_LBUTTONDOWN handler can read "up" and drop out of tracking at once. Injected modifiers are worse: an injected pointer move can drop them at an unpredictable moment, so waiting does not fix that case.

For buttons I delay dispatch of WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by a shared constant, wineKeyCacheMs, set to 55 to sit just past the cache window. For buttons the toolkit itself stays unchanged. clickAt has to keep the button held longer than that delay, or the release would already be real by the time the press is handed on, so its hold becomes the constant plus 70 ms. For modifiers, timing cannot help. Instead I route the toolkit's key reads through a replaceable function pointer, asyncKeyState, which defaults to GetAsyncKeyState. The test can then install a reader that reports Shift, Control and Menu from a list the test sets, while every other key, including the buttons, still goes to the real GetAsyncKeyState. Both installing and removing the reader clear the list, and removing restores GetAsyncKeyState, so no state leaks between tests.

Tests also need to act while a control is tracking the mouse. testHostService already sees every host callback, so I add an idleHook that runs on hostIdle, after the event is recorded. Tests should pin down that a click starts tracking reliably, that held modifiers change drag behaviour, and that the hook fires inside tracking loops.